In StaticHairSegmentLine::intersect, the comment about the ribbon test's first steps sits above the prefetch of the strand, so it reads as if it describes the prefetch. The comments should each sit beside the code they explain, so that readers are not misled.

Right now intersect opens with two comments stacked together. The first says the ribbon test's first steps run on the copies (p0_, p1_, reach_) before the strand and its knot block are read. The second says the strand is asked for at once. After them comes __builtin_prefetch(strand), and only then the ribbonPlaneDistance call. So the comment about the first steps on the copies is four lines away from that call, with the prefetch comment, the prefetch and float t in between. A reader can take it as describing the prefetch, which is the very read that the comment says comes later. The fix is to put the prefetch comment directly over the prefetch, and the copies comment after it, just above float t and the ribbonPlaneDistance test it explains.

Rewording one comment to cover both would blur two separate points: the early fetch, and the test that runs on local copies. Moving the text keeps both as they are. Behaviour does not change: the prefetch still comes first and the early return of 0 stays the same. So there is nothing new for a test to pin down. The existing intersection tests only need to still pass.